The packet types (DataPacket, PacketField, field types), the call timeout and the invoice field list currently sit in the client-side net framework and the appserver. They are wire-protocol definitions shared by both sides. Move them into one protocol layer so the server and the data-access code depend on that layer, not on each other's internals.

TADOIBQuery::Open runs the statement through execute. It trims the client data set back to its declared fields and adds any column the result brings that is not already there. Then it loads the packet. Both Open and execute use net::DataPacket and net::PacketField. The packet is only a carrier of fields and rows, so it belongs to the protocol, not to the network framework. The server methods in TrdmEmissaoRPS, the bench helpers and the app server tests use the same types. They also use InvoiceFields and the call timeout, and those currently come from appserver/packets.h and framework/net/wire. I rename to protocol:: everywhere rather than add a using-alias in net. An alias would keep the old dependency alive and hide where the types really live.

In this file only the namespace changes, and behavior does not. Field matching, truncation and LoadFromPacket work as before. The header declaring execute and TClientDataSet::LoadFromPacket must change in step, or the build fails. Includes that still point at framework/net/data_packet.h probably need a sweep. The existing tests comparing GetNotaFiscal and GetTipoOper packet fields and types should keep passing unchanged apart from the namespace.